In ladder mode the player gets no sign of progress. After a right answer nothing says how far they are toward the next step or that they have just climbed. Screen-reader users hear nothing either, and the step menu never explains how climbing works. The ladder should show and announce "n af 3 rigtige på Trin x" after each right answer and "Du er nu på Trin y!" on climbing. A wrong answer or leaving the ladder should clear the message. The step menu should state the rule: three right in a row climbs one step.

Today TLadder::Verdict counts FRightInRow and raises FStep once the count reaches RightToClimb, but it tells the player nothing. The only visible state is the bbTrin button and its pmTrin menu of steps. The fix has to put the news where both the eye and a screen reader get it. So I pair a styled QLabel placed in the sky of the board with a TAlertStatus named "LadderStatus" at the same place, and route both through one Tell function. Verdict has to keep the step the task was solved on and the count in a row before it resets the counter. Otherwise the climbing answer would report "0 af 3". Wrong answers and Leave call Tell with empty text, which hides the label and clears the status. News() returns empty text while the label is hidden, so tests can read the state without poking at private members. A disabled Rule1 entry after a separator in pmTrin states the rule.

In the ladder test I want News() to be empty at the start. After the first solve it should read "1 af 3 rigtige på Trin 1", the LadderStatus widget should be visible, and its accessibleName should match the news. The text should then go to "2 af 3", be cleared by a wrong answer, and end as "Du er nu på Trin 2!" once the climb happens. The test also checks that Rule1's text mentions "Tre rigtige i træk".